Any button whose target size is not zero gets its glyph picture kept in the button bitmap cache for the rest of the run. That includes a button given a huge size. Glyphs far larger than an editor or cell button would ever need should be drawn directly each time, not kept. Only ordinary small glyphs should stay in the cache.

Right now paintGlyph returns early only for an empty target. It goes straight to drawGlyph only when UseButtonsBitmapCache is off. In every other case it takes the cached path, so the target's full width and height decide how big a picture gets kept. A button of an editor or a cell is small, but any size handed to it becomes a cached picture that is never released. I want a ceiling on what gets cached. The simplest place for it is the same branch that already bypasses the cache. That branch will also go to drawGlyph when the target's area is over 256 × 256 pixels. Drawing straight onto the dc clips the glyph to what is visible, so nothing large is allocated.

I multiply width by height in long long so two large sides cannot overflow int. I compare the product with a named constant instead of testing each side. That keeps a long thin glyph cacheable as long as its area is small. A test should pin the boundary. A 256 × 256 target should still use the cache. An area just over it should draw directly and add no cache entry. A very large size should draw without allocating a picture that size.